Callers that hold an open output directory cannot learn which directory that handle actually refers to, meaning its device/volume and file-index identity. That is needed to compare it against other files or to protect it. The query should work on both POSIX and Windows. Like the neighbouring filesystem calls, it should also support fault injection so its failure path can be tested.

The platform layer can already open output directories, open them a level down, and create or replace files in them. `out_dir_replace_file` even accepts a `FileIdentity` to protect. What it lacks is a way to read the identity of an open `OutDir` itself. I'm adding a function that fills a `FileIdentity` from the already-open handle. On POSIX it uses fstat on `dir->fd`. On Windows it uses GetFileInformationByHandle, combining the volume serial with the high and low file index. Reading from the handle rather than stat'ing a path means the result describes the object we actually hold, even if the path is renamed or swapped underneath us. It returns 0 on success and -1 on failure.

Every other out_dir call except out_dir_close goes through the fault-injection layer, so this one does too. That means a new `FAULT_OUT_IDENTITY` kind placed before `FAULT_CALL_KINDS`, an updated comment listing the wrapped calls, and a `BLOBSMITH_WRAP` entry that returns -1 when the fault is injected. Tests should check that two handles to the same directory report equal identities. They should also check that an injected fault yields -1, and that callers propagate it.